Reading all shortcuts splits the table into parts by row id, and to do that it first looks up the lowest and highest row id. Today that lookup reads the whole table before any real work begins, which is slow on large databases and defeats the point of splitting. The bounds should be found cheaply. The bounds and the part reads should also see one consistent snapshot, even if another writer changes the table in between.

Right now readAllShortcuts prepares one statement, "select min(rowid), max(rowid) from [tblItems]", and takes first and last from its two columns. If the row fails or column 0 is NULL, it returns an empty result. SQLite only uses its min/max optimisation when the aggregate stands alone in the query. With both in one select it falls back to a full scan. That is the cost. The fix is to ask twice, once for min(rowid) and once for max(rowid). Each query then descends one end of the rowid b-tree and touches about one page. I write a small lambda, end, that prepares a query, steps it, and returns an optional uint64. It yields nullopt on no row or NULL, so an empty table still returns {} when either bound is missing.

Splitting into separate statements opens a gap: a write could land between the two lookups, or between them and the later part queries, and then the bounds would not match what the parts read. So before the lookups I run sqlite3_exec(raw, "begin"). The read transaction covers everything and ends when the connection closes. If begin fails, I throw through the existing fail helper. The span arithmetic downstream stays as it is. A test should cover three things: an empty table gives no shortcuts, a single row gives first equal to last, and row ids at both extremes of the 64-bit range still come back in order.